In RequestMidiState, the early return after a successful QueueDeviceWork sits on one long line next to the if. That breaks the project's brace and line-length conventions that the rest of the file follows. It should match the surrounding style, with no change in behaviour.

RequestMidiState fills the work arguments with the Midi tag, the start flag and the previous state. It then calls QueueDeviceWork with OnMidiWork and OnMidiWorkSkipped. If queuing succeeds it returns STREAM_REQUEST_QUEUED, all on one line that also holds the if. If queuing fails, it puts midiState_ back to previous with InterlockedCompareExchange and returns STREAM_REQUEST_REFUSED. The logic is correct. The problem is style: the line is long and has no braces, so it stands out from the formatting used elsewhere, which the test files now also follow by wrapping long lines.

I'll put braces around the return and move it onto its own line. I'll keep the condition and both return values as they are, and leave the rollback comment and the compare-exchange alone. This is reformatting only, so I don't need a new test. The existing tests that cover queued and refused MIDI requests should still pass unchanged.